When a file is saved into a folder where no new file may be created but the file itself may be written, every caller of the whole-content save falls back to writing the file directly. It first empties the file, so a save that fails or is killed midway leaves the file cut short and its old content lost. Most writers should refuse such a save and leave the file exactly as it was. Picture exports should still be able to save there, but without truncating first, and with the result flushed to disk. This behaviour needs test coverage even when the tests run as root.

Today `ReplaceFileContent` builds a `FileReplacement` and, when it is not `Ready()` but `FolderRefused()`, opens the target with `File::Mode::CreateReplace` and writes the bytes straight into it. That mode carries `O_TRUNC`, so the old content is gone before the first byte is written. A write that fails partway, for example on a full disk, leaves a short file that holds neither the old content nor the new. Every caller takes this road without being asked, as the header notes: where the folder refuses the temporary, the file is written in place, without the protection that keeps the old content whole until the new one is.

I want the protected behaviour to be the default. `ReplaceFileContent` gets a parameter that defaults to refusing: if the folder will not take a temporary, the call returns false and the file is not touched. Only callers that prefer an unprotected save to none opt in, and those are the bitmap writers, `TBitmap::SaveToFile` and the chart BMP export. I considered keeping the fallback for everyone and only making it gentler, but an in-place write can never be made whole, so silently giving that up for text and settings is the wrong default.

For the in-place road itself I am not reusing `CreateReplace`. I add an `Overwrite` mode that is just `O_WRONLY`, with no `O_CREAT` and no `O_TRUNC`. The new bytes go over the old ones from the start; then a new `SetSize` calls `ftruncate` to the new length, and a new `Sync` calls `fsync`. Because nothing is cut before the write, a write that stops early leaves the file at least as long as before: new bytes up to the failure point, old bytes after them. Longer content simply extends the file, and shorter content is trimmed only once all of it is written. `SetSize` rejects a negative size or a closed handle and retries `ftruncate` on `EINTR`, following the `open` loop. Since there is no `O_CREAT`, a target that vanishes in the meantime makes the open fail instead of creating a new file. The result is false if the write, the resize or the sync fails, and also if `Close` reports an error.

The hard part is testing. The tests run as root, and root can create files in any folder, so a permission-based refusal never happens. I add a process-wide test switch, `SetFolderRefusalForTesting`. The `FileReplacement` constructor checks it right after removing unowned temporaries and, when `keepMode_` is set, marks itself `folderRefused_` and returns before making any temporary. I believe `keepMode_` is set only for an existing, writable target, which is what the header describes, but I still need to check that in the constructor.

The test helper's `save-as-other-user` command needs to reach the new road under real conditions. It takes an optional `in-place` word. It takes `copies N` to build content larger than the old file. It takes `size-limit BYTES`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the process. That gives a real midway failure of the in-place write.

The tests should pin down three things. Under a refused folder, the default call answers "refused" and the file is byte-for-byte unchanged. With `in-place`, shorter content replaces a longer file exactly, with no stale tail. With a size limit below the new content, the call answers "refused", the file is no shorter than before, the new bytes appear up to the limit, and the old bytes follow them.